When a speech engine refuses text, today the program just beeps once and carries on. The words are lost, and the caller has no way to know. The wanted behaviour is for a refusal to be reported back, with no beep, so the caller (the translator) can speak the text itself. Where the speech service was restarted, one reconnection per run should be tried first.

At present EngineSpeak swallows a refusal. When the voice turns down the text, it plays a beep, and the capture shows one block. The speech-dispatcher tests pin this down. After the daemon is killed or stops answering, speaking "Olá." leaves exactly one captured block. The SAPI5 test also expects a beep when gSpeakRefused is set. The beep carries no information and drops the words, so I want EngineSpeak to return false on a refusal and true when the text was accepted. The caller can then fall back to its own speech.

In these daemon tests I now expect EngineSpeak to return false and the capture to stay empty. In the hung case, the check that no waiting happens still has to hold: the refused call and EngineFinish together must take under 1000 ms. The engines tests cover reconnection through the new Gone double. If the voice reports its service is gone, the engine makes one fresh connection with the start's voice and rate and tries once more, only once per run. If the daemon is still there but refused, it gives up at once with no reconnect. Other callers of EngineSpeak probably need a look so the returned value is actually used.